The screen tests have no way to tell whether a window fits a small shop monitor, such as a 1024 x 768 touch screen. A window can be larger than the screen, a control can be cut off, a button can be squeezed, or text can be too small to read, and nothing flags it. I want one check that reports each such fault by naming the control, so that the whole suite of windows can be run against a small screen.

Today the header offers checks for menus, for fixed frames and for whether a check mark shows, but nothing about fitting a screen. I'm declaring `ekranaSigmaKusurlari(QWidget*, double enAzPunto)` beside `sabitCerceveKusurlari`. It returns one line per fault, the same way the others do, so a test can print the list or compare it to empty. It compares the window's minimum size and its current size, both including the frame, against the screen's available geometry. The minimum matters because a window manager will not shrink the window below it.

For each child control I reuse `gorunenAlan` to catch anything cut by the window or by its panel. Controls inside any `QAbstractScrollArea` are skipped, since their rows scroll into view. Buttons go through `dugmeBoyutu`, except tab-bar buttons and covered buttons. A labelled text is measured in points, converting from the pixel size when no point size is set. The test program gains a `KUCUK_EKRAN` build that runs every window with this check.